The exact inbreeding routine uses more memory than it needs. After slot assignment it keeps a per-animal lookup table alive through the later pair-finding phase, and the pair lists grow by repeated reallocation. Peak memory should drop on large pedigrees, with results unchanged.

In exact_inbreeding, once each slot's sire and dam are translated through slot_at[position[...]], the position table is already released by assigning it an empty vector. animal_at is not released, though. It probably sizes with the number of animals and has no further use here, so it stays alive through the sire × dam pair search, where offspring, begin, last_sire and latest are all live. That still needs a check against the rest of the function before I drop it. Releasing it the same way as position cuts the peak during that phase.

pair_sire and pair_dam grow one distinct pair at a time. Reserving offspring.size() entries is a safe upper bound, because each pair comes from at least one offspring, and it avoids reallocation copies that briefly double their footprint. A smaller bound such as count could undercount.

Results must stay identical. The random-pedigree comparison against Meuwissen–Luo and the family method should still pass, now also with the extra self-dam loops.